When the watch mode ("guarda") is stopped by SIGTERM instead of Ctrl-C, it should behave the same way. That includes stopping while it is in the middle of a long reading of the train file: it should exit promptly with status 0 and print "guarda: fine" as its last line. Service managers and containers stop processes with SIGTERM, so a clean exit there matters as much as it does for an interactive interrupt. Today only the SIGINT case is checked.

The `GuardaInCorso` fixture has `interrompi()`, which always sends SIGINT to the child. It then waits up to 5 s for the child to exit and returns the exit status, or -1 if the child does not exit in time. The test `ALongReadingHoldsNeitherThePageNorTheInterrupt` starts the watcher and saves a large train. While the reading is under way it checks that "/" answers 200 and that the state reports `lettura` 1. It then interrupts and expects exit 0 and "guarda: fine" as the last output. Nothing exercises SIGTERM, so a termination path that hangs in a long read, or that exits without the final message, would go unnoticed. The handler side probably needs a look to make sure SIGTERM goes through the same shutdown path as SIGINT.

I would give `interrompi` an optional signal parameter that defaults to SIGINT. That keeps every existing caller unchanged and avoids a second nearly identical helper. The long-reading test then loops over SIGINT and SIGTERM, with `SCOPED_TRACE` on the signal so a failure tells me which signal caused it.

Each iteration has to start from the same state. So I reset `treno.txt` to `prova::treno_prova` before calling `avvia()`, and only then save the large train, so the large file always arrives as the second reading. I also build `treno_grande()` once, outside the loop, to avoid building it twice. Inside each iteration the test should pin down the same things as before: the page is still served during the read, `lettura` is 1, exit status is 0, and the last line is "guarda: fine". I still need to check that the fixture's `avvia()` and `uscita()` work correctly when the process is started a second time within one test.